The redirect page that the export writes beside a page is still created from a destination path string, while the rest of the export is moving to working inside destination folders it already holds open. When writing the page fails, the caller gets only -1, -2 or -3. That is not enough to tell the user why the page could not be written. The page should be written into the folder the export already holds. An existing page should be fully replaced. A failure should come back as the system's error number, so the export can report the real cause.

Right now WriteRedirectPage takes destPath and calls RedirectPagePath to cut it after the last slash. If there is no slash it returns -1. It then opens the page with fopen "wb", returning -2 if that fails, and returns -3 if the fwrite is short or fclose fails. These codes lose the errno, so the export cannot say whether the cause was permissions, a full disk or a missing folder. Building the page path from a string also goes around whatever folder handling the export job now does through DestinationFolders and file_copy.

I'll change the function to take an open folder descriptor and open the page with OpenTargetFile(folder, pageName, O_TRUNC). O_TRUNC matters because an older, longer page must not keep trailing bytes. I'll still need to check that OpenTargetFile leaves errno set on failure, since I return errno directly. The write is one ::write call. If it fails I return its errno, and a short count becomes EIO. The page is always closed, but a close error is reported only when nothing failed earlier, so the first cause wins. Success returns 0. I considered wrapping the descriptor with fdopen to keep stdio, but that would blur the errno from fclose, and one plain write is simpler. I'll move the page text into its own function, RedirectPageText, so its exact bytes can be tested without touching the disk. RedirectPagePath stays as it is.

The header declaration has to change. The export job's call site probably has to pass the folder descriptor from DestinationFolders, and any code that mapped -1/-2/-3 into messages has to read errno values instead. The tests should pin down:
- the exact text, including the CRLF line ends and the URL;
- that a longer existing page is truncated;
- a 0 return on success;
- an errno value such as EACCES when the folder refuses the file.